When a recovery record holds a whole snapshot of the text, the recovery prompt should say plainly which lines differ from the file on disk, for example "line 2 changed". It should also say whether the file itself has since changed on disk. Today the summary comes from replaying recorded edits against the base, which says little when the text was kept whole. Users need both facts to decide whether recovering is safe and worthwhile. A test should pin this down.

Right now, inspectRecord replays the record's edits over the base text with applyRecord and keeps the touched line range in c.lines. describeChanges then renders that range as "line N, 1 edit" or "lines A-B, K edits". When the record carries a snapshot, the recovered text stands on its own, so a count of edits means little. What the user wants to know is how that text differs from the file as it is now. So for snapshot records whose base is neither Untitled nor Missing, I read the file through baseText. If it reads, I compute the differing lines by trimming the common prefix and suffix. For Untitled, I compare against empty text.

I keep the diff to one prefix/suffix span rather than a real line diff. That is cheap and good enough for a one-line summary, and it always reports a single edit. The tail scan must stop at shorter minus head, so the head and tail regions never overlap. Identical texts return empty lines. If the file can't be read, the replay-based lines stay as they were. describeChanges needs a snapshot branch that says "%1 changed" without an edit count.

The test writes a three-line file and starts a journal with a snapshot that changes line two. It flushes and closes the writer, and then expects BaseState::Unchanged, "line 2 changed" and an empty describeBase. Next it rewrites the file after a short wait, so the identity probably differs by mtime. It expects BaseState::Changed, recoveredText still equal to the snapshot, and a describeBase that mentions "changed on disk".